When the program fails to start, the user gets two or more message boxes in a row. The first gives the specific reason, such as the media host not starting or the main skin bitmaps being unreadable. The second is a bare "iZEL execution failed." If the failure also left text in the message window, for example a missing host preferences file, that window stays open beside the boxes. Failure should instead be reported in one box: the "iZEL execution failed." line first, then every known reason. The message window should be closed by the time that box appears.

Right now the start path reports failure piece by piece. initEngine calls showMessageBox with the STR_HOST_NOT_STARTED text as soon as the host fails to start. A skin load failure shows its own text, "Unable to read main skin bitmaps." Then itunesZelgCreate, seeing that init failed, shows a second box that says only "iZEL execution failed." Anything the start put into the message window also stays open on its own. The user has to dismiss several modal boxes, and the one that actually names the cause comes before the one saying the run failed.

I'll collect the reasons instead of showing them. initEngine stores the host-not-started text in a field on ZelgState. initMainSkin gets the failure text back from loadMainSkin and stores it the same way, so loadMainSkin needs an out-parameter for that text. At the point where the one box is shown, a helper builds "iZEL execution failed.", a blank line, the stored reason, then the trimmed message-window text on the next line if there is any. After reading the message-window text it closes the message window, and then it returns the text. The edge cases are no stored reason and an empty message window. In those cases the text stays exactly "iZEL execution failed." with no trailing separator. resetState must clear the stored failure so a retried start doesn't carry an old reason. I'll also write the combined text to stderr, and have itunesZelgMain return a distinct failure exit code rather than 0 so scripts can tell the two apart.

I considered keeping the boxes separate and just closing the message window first. But the code already funnels every start failure through the single branch in itunesZelgCreate, and composing the text there keeps one place in charge of what the user sees.

The startup tests must change to expect one box. The host-failure box should equal "iZEL execution failed.\n\n" followed by the host-not-started string, still containing the host name. The skin case should be "iZEL execution failed.\n\nUnable to read main skin bitmaps.". A new test removes the host's iTunesPrefs.xml. It checks that the single box starts with the failure line, mentions "preferences file", and that ui.messageWindow is null afterwards.